When a parameter list's "(" is never closed, the scanner reads on past it, and every later definition is swallowed until the end of the file. Such an unclosed list should cost only its own line, so later functions still appear in the list. In C this covers the next function definition. In C++ it also covers a namespace, a template, an extern "C" block, a macro-with-body, or the closing "}" of the enclosing class or namespace.

Today scan_body_tokens already lets an unclosed function body end early. At each new line it asks opens_outer_declaration, and ends_unclosed_body reports E131314 and backs the reader up to just before that line. A "(" group gets no such check, so an unclosed list consumes everything after it. I want the same mechanism for groups. I'll split the reader-rewinding part out of ends_unclosed_body into back_before_line, and add ends_unclosed_group. It reports E131313 the way the end of input inside a group is reported, respecting quiet_eof, and sets a group_cut flag so at_param_list knows there is no head and returns 1.

The predicate needs its own declaration, opens_outer_scope. Its rules differ from the body case. Java never cuts. A "}" counts only at or below the head or member indent. Macro words with a group and body count only at that depth in C++. Class keys and enum never count. Tests should pin down lists left open over one and several lines in C, and each C++ follower.